The drawn toggle button (the triangle that shows or hides part of the dialog) fills its area with the button face colour. Where that differs from the dialog background it shows up as a visible patch. It also gives no sign of keyboard focus. It should blend into the dialog and show a dotted focus frame as the other controls do.

CDrawnToggleButton::DrawItem currently fills the whole item with GetSysColor(SysColor::BtnFace) and then draws the triangle at ToggleTriangleLeft/ToggleTriangleTop. The toggle has no frame and sits directly on the window, so under a scheme where the button face and the window background differ it shows as a rectangle. I want to fill with the window's own background. Since SysColor has no entry for that yet, I add DialogBack and map it to QPalette::Window, so it follows the theme. I use the new entry rather than reaching into the palette directly so the option button can share it. The focused state currently draws nothing.

For focus I draw Canvas::DrawFocusRect before the triangle so the triangle paints over it. The frame comes from a helper, ToggleFocusFrameRect, that wraps the box every triangle frame stays in. That box runs from the origin's x − 10 to x + 1 and from y to y + 10. The helper uses a one-pixel margin and clamps to 0, width and height, so a short control still gets a frame inside its bounds. A test should fix the helper's rectangle for a normal height and for a height small enough that the clamping applies.